The shared program state and the meter reading live under the link layer, in the meter namespace. Yet the file list, the file reader, the file format code, the command bar and the printing and panel tests all depend on them. Anything that only needs the reading or the shared state is tied to the serial link this way. We want AppState and Reading, together with the range-label helpers, in a neutral core home that every subsystem can include. The file-list tests should keep compiling and pass unchanged against that home, and their behaviour should not change.

Today the file-list test includes AppState and Reading from the link directory and builds its rigs with meter::AppState. The recorder-versus-list test fills a meter::Reading, and its header labels come from meter::ohmRangeLabel and meter::voltRangeLabel. The same pattern runs through the FileReader constructor, the file-format helpers, the command context and other tests. These types say nothing about the serial link. AppState is just the state owned by main() and handed to every window, and Reading plus its label helpers are pure decoding. Keeping them under link makes the files and panel code look as though they depend on the link layer.

I'm moving both headers and the Reading source into core and switching their namespace from meter to core. I'm not leaving an alias in meter. A namespace alias or a forwarding header would let old includes keep working, but it would hide which code still reaches into link. A clean rename makes every stale include fail to compile, so nothing gets missed. LivePoll really is link code, so it stays in meter. The command bar's forward declarations therefore need two namespace blocks: core for AppState and meter for LivePoll.

In this test file the change is mechanical. The two includes move to core, and the Rig struct, failureMidwayKeepsTheRowsRead, slicesOfAnySizeGiveTheSameRows and closingWhileLoadingIsSafe construct core::AppState. recorderAndListFilesGiveTheSameRows uses core::Reading and the core label functions. Elsewhere, FileReader's signature, the printing and sim-panel rigs, the port window test and the reading test need the same treatment. The build files probably need the new paths too, and I still need to check that.

No test logic changes. The existing assertions are what prove the move is behaviour-neutral. recorderAndListFilesGiveTheSameRows still requires the recorder and the grid writer to produce identical rows, and the reading test still expects labels like 40mOhm and 4Voltage. If all of these compile and pass unchanged against the core types, the relocation is correct.